The redistribution code decides which node a media handle names with its own parser, and that parser accepts malformed node fields such as "1x" or "1 2" as node 1. Other code needs to find an image's catalog directory from its handle. Handle-node parsing should be strict, defined once, and shared.

Right now handleNode reads the four characters from kNodeOffset. It returns -1 when the handle is too short. It gathers leading digits and stops at the first non-digit. An all-blank field gives node 0, and a field that starts with anything else gives -1. But whatever follows the digits is never checked, so "1x  " and "1 2 " both come out as node 1. Finding a catalog directory from a handle in the common library needs the same rule, and keeping two copies would let them drift apart. So I move the offset, width and parsing into kmxvexodir as a single exported function. The redist constants and handleNode become thin wrappers around it, and I update their header comment to match.

The new rule allows digits followed only by blanks, and a fully blank field means 0. A leading blank, a sign, a NUL or an embedded non-blank gives -1. A test should cover "    ", "0   ", "2   ", "12  " and "9999" as valid, and " 1  ", "1 2 ", "1x  ", "-1  " and a NUL as rejected. It should also check that a too-short handle gives -1. withNode keeps writing the field left-aligned and blank-padded, so what it writes still parses.